When opening an X11 connection, nothing checks whether its errors are actually being counted. If that registration fails, the first protocol error ends the whole process. Opening should refuse any connection whose errors cannot be watched, and should release that watching on every failure path.

Right now Connection::open opens the display and creates the wake pipe. Only then, inside the constructor, does it call watchErrors. watchErrors is changing to return false when every slot in its table is taken, and the constructor cannot act on that result. It would build a Connection that nothing watches. countError only counts errors for displays in the table and now passes other errors on to the previous handler, so an error on such a connection would probably end the process. I'll move the call into open, right after XOpenDisplay. On failure I close the display and return nullptr, so the caller sees the same result as when there is no server.

Once open registers the display, each later failure has to undo that registration. Both the pipe2 failure and the failed construction must call forgetErrors before XCloseDisplay, or the slot leaks and the table fills up over time. Someone should check whether the Connection destructor already calls forgetErrors on the success path. A test should fill the table and then expect open to return nullptr. It should also check that failed opens do not use up slots.